Each single-instance dialog, the entropy-difference dialog among them, tracks its one window with its own file-local pointer and its own create-on-demand code, written slightly differently every time. Move the entropy-difference dialog onto the same shared single-window helper that the other dialogs are adopting, with no change in behaviour.

Today this file keeps a file-local QPointer<Tf_entdiff> Form. Show_Entropy_Difference creates the dialog with the given parent the first time, refills the drive list, and runs it modally. Entdiff_Form returns Form.data(), which is null when the dialog does not exist. Other dialogs hand-roll the same create-if-missing logic. Some use a QPointer, and some use a raw pointer that their destructor clears. The shared TOneWindow template in shell/onewindow.h replaces all of these. I use Window.Get(parent) to fetch or create the dialog, and Window.Existing() for the accessor.

The behaviour must stay the same: one instance, the parent is passed only when the dialog is first created, Fill_Drive_List runs on every show, exec stays modal, and Existing() returns null once the dialog is destroyed. Because this dialog is modal, I don't need To_Front here. QPointer and its include can go. A test should check that two calls reuse the same instance and that the accessor returns null after the dialog is deleted.